The reader tests are heavier than they need to be. The check that every "nothing to read" case (no name, no bytes, a missing file, a folder, endless zeros) gives null is built by hand as a table of named rows, each loading through a lambda. The test of how chunks are read as far as they claim repeats what the tests of the reader's remarks should already pin. I want the guard cases written as briefly as the other guard tables, the duplicated chunk test dropped, and the file's opening comment matching what it covers. Coverage should stay the same.

Today ReaderGuards.NothingToReadGivesNull builds an array of structs, each holding a name and a function pointer to a captureless lambda that returns a Sequence*. Each result is wrapped in a SequencePtr and compared with nullptr, with the name streamed into the failure message. A captureless lambda cannot see a local, so the missing-file path and the temp folder path are function-level statics only so the lambdas can reach them. Most of that scaffolding exists to turn an expression into a labelled check.

The project's support code probably has a guard table that does this directly: expect_guards over GUARD entries, each taking an expression to check and a second argument. I'll include its header and write each case as its call compared with nullptr, passing 1 as the second argument in every row. I still need to look at what that argument means to the table, and at how a failure is reported. If GUARD turns the expression into text, which is likely for a macro, the hand-written names add nothing. Once nothing needs to reach the paths through a function pointer, they can be plain locals built at the top of the test. The seven cases stay as they are: both load calls with a null name, both memory loads with null bytes and length 1, a missing file, a folder, and /dev/zero. The comment on /dev/zero that it is read only as far as the header check stays, because that is why the test ends instead of reading forever.

I am not keeping the old SequencePtr wrap. Each call here should return null, so nothing needs freeing. If one didn't, the guard fails anyway, and a leaked sequence in a failing test doesn't matter.

ReaderChunks.EachChunkIsReadFromItsStartAsFarAsItClaims covers several cases. One is a foreign chunk claiming 0xFFFFFFFF bytes, which hides the track after it. Another is a track claiming far more than the file holds, which still gives its own note. A third is a 3-byte chunk whose note on takes its velocity from the next chunk's 'M'. The last is a track that stops at its chunk's end without reading "A>P " as running status. The first three are cases where a chunk disagrees with its length or with the file, and the reader should draw remarks for them. I want those pinned by the remarks they draw rather than by the track texts here, so the new opening comment will say this. Before I delete the test I need to confirm that each case, the over-long foreign chunk, the over-long track, the message running past its chunk and the clean stop at a chunk's end, is covered by a remark test. If any is not, I add it there rather than keep a second copy here.

With that test gone, note_text and the Texts alias have no users left in this file, so both go. note_track stays because the RIFF test and others still build tracks with it. I'll also check that nothing further down the file uses Texts or note_text before removing them, since only the top of the file is in front of me. The opening comment loses "chunks of other kinds, counts and lengths that disagree" and "system messages" and gains the sentence about remarks. I should make sure system messages really are left to other tests, not just dropped from the wording.

The rewritten guard test should fail on exactly the same inputs as before. It should still return quickly on /dev/zero, and running it should leave no stray file at the unique missing path.